The main window keeps the stroke state itself: the chosen tool number, the figure choice and the drawing flag are public fields on the form, and the window both selects tools and draws the strokes. The stroke work should belong to the editing session, so it has one owner and can be reasoned about and tested away from the window. The window should only turn its events into calls on the session and give the session what it needs. Afterwards the tool, the figure choice and the drawing flag stay readable, but callers can no longer assign them directly. The keyboard tests must check the same behaviour as before.

Today TForm1 holds ToolNumber, FigureChoice and DrawingFlag as plain members. dtExecute bails out when the font box has focus, when DrawingFlag is set, or when tag is below 1 or above kToolCount. Otherwise it writes FigureChoice.figure and ToolNumber itself, next to setting the palette button, the modifier actions, the toolbar icon and the cursors. The window owns both the widget side of a tool change and the state it describes, so any caller can change the tool without passing through those checks.

I am moving that state into the editing session, from session/edit_session.h. The session gets a SelectTool call that holds the drawing-flag and range checks and records the tool and figure. dtExecute keeps its font-box focus guard, because focus is a window matter. It then asks the session, and it updates its widgets only when SelectTool accepts. The session reaches the form's settings and steps through a TStrokeHost that the form inherits privately. The form then exposes ToolNumber(), FigureChoice() and DrawingFlag() as read-only accessors that forward to the session. I could instead keep the fields and sync them from the session. That would leave two copies to drift apart, so accessors it is. The header comment also needs rewriting: form1_tools.cpp selects tools, form1_strokes.cpp translates canvas events, and form1_stroke_host.cpp supplies settings.

Every test that reads these members has to switch to the call form. That includes this keyboard file, which checks tool keys, Shift letters, number-pad digits, text entries and a stroke keeping its tool, plus the app, modifier, clipboard and journey tests. The behaviour they check should not move. Shift+A still picks 17, and a keypad 3 does nothing. Typing in the font box with tag 5 leaves kToolCount selected. A key during a stroke does not change the tool. Esc clears DrawingFlag() and re-enables the toolbar.